Today the script reader finds game files through process-wide hooks. Tests and the fuzzer therefore have to install global file providers and later tear them down. Each script reader should instead read from the game data it is handed. A reader given no data should load no scripts.

TVekReader is default-constructed and has no notion of where scripts come from. The fuzzer shows the old arrangement: FuzzFiles installs global hooks with SetHooks and clears them in its destructor. Any reader anywhere in the process sees whatever hooks are current. That couples unrelated tests and lets a fuzz input reach the working folder. The same move is happening across the font cache, image lib, sound sets and TFileIOLib. Each one gains a pointer to a TDataFiles, so the reader should follow that pattern. I add an explicit constructor taking a TDataFiles pointer, defaulting to null, and a UseDataFiles setter for readers built before the data exists. Both only store a non-owning files_ pointer. A plain default constructor would make callers rely on the setter. The optional constructor argument keeps existing TVekReader() call sites compiling.

Null is a real case: the reader must simply fail any load rather than fall back to global hooks. The script-loading code in the implementation file still needs a look so it goes through files_. The fuzzer then passes files.Data() with loose files disabled. Tests should check three things: a reader given pseudo-files reads them, a reader with no data reads nothing, and two readers with different data stay separate.